When the player refuses to launch a game, the client says nothing. The user clicks, nothing happens, and nothing tells them why. A failed launch should reach the UI with the package name and the player's error code, so the user can be told the way they already are for failed installs and downloads. The player integration test should be able to observe this report.

UiRecorder is the test helper that listens on a message window. It records each dispatcher message it registers for as a UiMessage so tests can wait for one and compare it. Today it registers MSG_UNINSTALL_DONE on its own, storing name(l) as the package and w as the integer code. Close() unregisters a fixed list of ids. Launch failures will now be posted as MSG_LAUNCH_FAILED with the error code in WParam and the package text in LParam, the same layout as MSG_UNINSTALL_DONE. So the recorder can handle both ids with one lambda that captures the id, which is better than copying the handler.

Close() also has to unregister the new id. Otherwise the dispatcher keeps a handler pointing at a destroyed window and a dead recorder. The player test launches com.lumo.alpha, which the player log shows answered with code 5. The test should wait for MSG_LAUNCH_FAILED and check that the first one recorded equals {MSG_LAUNCH_FAILED, "com.lumo.alpha", 5}. That pins down that the package name comes from the queued launch and the code comes from the player's reply, not the other way round.